When the desktop's default browser cannot be started because its program path holds a sign Orvanta cannot hand over exactly (a quote or a percent), the user gets no explanation. The browser is silently passed over. The user should be told which browser it is, its program path, and which sign is the problem.

InstalledApplicationExec already refuses an application whose program fails CarriesProgramExactly, because a `"` would cut the path inside the Windows-style quoting and a `%` would be changed by field codes. It only answers with nothing, though, and nothing distinguishes that case from a missing or hidden entry. I want a small helper next to it that repeats the same checks. It finds the desktop entry path, requires Type=Application and not Hidden, and takes the first word of the unescaped and parsed Exec line. It returns that program only when the program is non-empty and not carried exactly, and returns empty in every other case. That way the caller can state the reason without guessing.

I could change InstalledApplicationExec itself to report the reason, but its optional return is probably used elsewhere. A separate query keeps that contract intact. The new declaration and its comment go in the header. The caller, DefaultBrowserTrouble, walks the same candidates DefaultBrowserId does and stops at the first browser that works. Tests should cover entries whose program path has `"` and `%`, a hidden entry, a non-Application type, and a good entry, which gives empty.